Each filesystem test fixture (skin tool, profile file, phonebook store) creates and removes its own temporary folder with the same copied boilerplate. I want this done in one shared place, so every fixture gets a fresh private folder that is reliably cleaned up.

Today SkinToolTest::SetUp builds a "quillet-skin-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, asserts it worked, and stores it in Dir. TearDown calls fs::remove_all(Dir). The profile and phonebook fixtures repeat this with a different prefix, and each also sets a settings file path. I could move it into a shared base fixture. But the profile test needs its own TearDown to chmod the folder back, and with a base class every fixture would have to remember to chain to it. I prefer an owned helper member built from a prefix, which removes the folder in its destructor.

Declaration order matters. The helper must be declared before Dir, because Dir is initialised in class from Scratch.Path. Dir can then be const, and P() keeps working unchanged. The mkdtemp check moves out of an ASSERT in SetUp. I still need to confirm that the helper fails loudly, probably by throwing, when it cannot create the folder. The existing skin tests, still using P(), should pin down that nothing changes.